Comparing methods pairwise stops being useful on large tables. Both the pairs command and the report's "Pairwise verdicts" section print every ordered pair, so the output grows with the square of the number of methods. Above 50 methods, each should by default be shown against the best method by MEAN VALUE and against the next one in that ranking, with a note saying `--all-pairs` gives every pair. The win/tie/loss counting must also keep working now that the measure table holds real-valued measures and rows that can end before the last problem.

Today `count_pairs` turns each measure into a 32-bit key, `count - 1`, so a failure stored as 0 wraps to 0xFFFFFFFF and sorts last. It reads method rows as a dense block at `a * t.problems + start`. It then runs `count_exact` or `count_tolerant` on blocks of `k_block` problems. That rests on two assumptions the table apparently no longer meets: measures are now doubles with `table::k_failed` as the failure marker, and a method's row has its own `row_begin` and `row_length`. The problems past a row's end count as failures. The counting has to follow that first, or the summary built on it would be wrong.

For the keys I move to 64 bits. A positive double's bit pattern orders the same way as the double, so `count_exact` can keep comparing integers unchanged. A failure maps to all ones so it stays the largest key. The tolerant path reads the doubles back from the keys and ties when |u − v| ≤ tolerance × min(u, v), which is the rule the header documents. An infinite tolerance still ties every two solved entries. The bit trick assumes measures are positive; that probably holds for the table, but it is worth a look.

The ragged rows go into a helper, `count_span`, that compares only the overlap of the two rows within a block. Past the point where only one row goes on, the other method has failed. The method whose row continues therefore wins where it solved and ties where it also failed. When that is b, only the ties are added, and its wins come out as a's losses through `n - wins - ties`. Past both rows, every problem is a tie. Building the missing failures into the key vector would be simpler to write, but it would bring back memory proportional to methods × problems for sparse tables. The `n - wins - ties` subtraction is now cast so it stays 32-bit.

The summary, `rank_pairs`, takes MEAN VALUE from `analysis::compute_figures` at the given bound. It stable-sorts method indices by descending mean, so ties keep method-number order. It then calls `count_span` over all problems for each method against `order[0]` and against `order[rank + 1]`. That is about 2 × methods pair counts instead of methods², which is the point. The text writer prints a header line that explains the view and names the option that gives every pair, followed by one row per rank with dashes in the unused cells. In the CSV, the best method's "against next" row is left out: it is the same pair as rank 1 against the best, seen from the other side. So the CSV carries 2m − 3 rows and reuses the existing header.

Outside this file, the header needs `k_every_pair_limit` at 50, the `RankedPairs` struct and the declarations. The CLI gets `--all-pairs` and switches to the summary above the limit. The report's pairs section needs the same switch, taking its bound from the settings and ignoring the CLI tie tolerance since it uses 0.

Tests should pin down several cases. Two rows of different lengths must give the tail wins and ties described above, and the counts must sum to the problem count for each pair. Failure against failure must tie. Tolerant ties need non-integer measures. The ranking order must hold, including ties broken by method number. The CSV must have exactly 2m − 3 rows. The summary must appear only above 50 methods unless `--all-pairs` is given.